In the runs window you can only look at one stored run at a time. The table lets you select a single row, and that row is what the chart and summary show. If I want to see how two or three runs differ, I have to flip between them and remember the numbers. I want to pick several runs in the list, from the bench or the lab server alike, and open them together: curves laid over each other and figures side by side, in the order the list shows them. The current run should still be shown as it is now.

Right now the runs table is set to SingleSelection. The selection model's currentRowChanged drives openCurrent, which loads one run into the chart and summary. shownUuids already maps sorted rows back through m_sorted to m_runs, so there is a pattern for turning proxy rows into UUIDs. Nothing reads more than one row, because only one row can be selected. The comparison itself lives elsewhere: the archive thread gets readForComparison, which hands back a RunComparison through readForComparisonDone and makes an earlier read stale the way loads do. A compare window sits on top of that. From this window I need a way to collect the selection and open one.

First, the table moves to ExtendedSelection so Ctrl-click and Shift-click work. openCurrent stays wired to currentRowChanged, so the row shown stays the current one. The multi-row selection is only for comparing, and I'll leave a short comment saying so. selectedUuids takes selectedRows(), sorts them by proxy row and maps each through m_sorted. The result follows the order on screen, not the order of clicking, and the test can pin that down.

I could put a context-menu action on the table, but a visible button beside Refresh in the filter row is easier to find. A button can also say through its enabled state and tooltip why it won't act. selectionChanged is hooked to the selection model. It enables the button only for 2 up to CompareWindow::MostRuns rows, and it sets a tooltip that either names the limit and how many rows are selected, or explains how to select. I call it once in the constructor so the button starts off correct before any selection. The button's clicked signal goes to compareSelected. That function checks the same bounds again and returns nullptr outside them, so a caller can't get around the disabled button. It builds the CompareWindow from the current source's makeArchive and label, the UUIDs, and m_saveFolder. It sets WA_DeleteOnClose and shows the window. Returning the pointer lets a test wait on it. The header also exposes compareButton for tests.

On edge cases: a single selected row must leave the button disabled and compareSelected must return nullptr. Going over the maximum is refused the same way, with a tooltip explaining why. Because the window takes the archive factory of the source selected at the time, bench and server work the same way. I should still look at whether the window's lifetime is safe if the source changes afterwards. Since it is parented to this window, it probably closes along with it.

The test should run against both the bench ini and the lab server. Select one run and check that the button is disabled and that compareSelected gives nothing. Then add a second row and check that the button is enabled and that selectedUuids follows the shown order. Open the compare window, wait for runsRead, and check that there are two entries, the first UUID matches, the second chart has its samples, and the title starts with "Compare 2 runs".